Listing a JPEG's segment table from the command line loads the whole photo even though the listing only needs each segment's number, name, marker, offset and size. On large photos this is slow and uses a lot of memory. The segments command should read only the headers.

Right now Segments builds a full TJpegObject from the file, with false as the second argument, and walks its Segments member to fill the listing rows. Whatever that flag turns off, the object is still a whole loaded image. Yet the listing uses only five fields per segment: Number, Name, MarkerHex, Offset and Size. All of these come from the marker headers. I want a static TJpegObject::ReadSegmentTable(file) that scans the markers and returns the same segment records without keeping image data. Calling a static function is better than adding another constructor flag, because a half-built object could be used by mistake elsewhere.

The columns, the sort keys and the row format stay the same. Only where the entries come from changes, and the header comment says so. The new reader must stop at the start of scan, or skip entropy-coded data correctly, so it does not scan pixel bytes. It also has to handle truncated files the same way the full load does. A test should check that for a sample file ReadSegmentTable returns the same numbers, names, markers, offsets and sizes as the Segments of a fully loaded object.